The simulated DRU card only answers status and id requests. Every read fails with "not ready", and status 8 and status 32 can only report a healthy card or one in use. That means the acquisition path and its error handling cannot be exercised without real hardware. The simulator should behave like a running card. A read of whole sample blocks should wait for data when there is none, and malformed reads should be rejected. Reads with no card should still fail as not ready. The settings should be able to make the status words report a hardware or driver error.

Today `Serve` is const and has no card model behind it. A read request always gets `ERROR_NOT_READY`, whatever its size and whether or not a card is present. Status 8 is `kStatus8Good` or 0. Status 32 reflects only `inUse`. The test table pins exactly that: "read, no blocks yet" expects 21. That expectation has to change once a card model produces blocks, because a well-formed read with a card present should no longer fail.

I am putting a `CDruCard` member built from the settings behind `Serve`, and `Serve` loses its const. A read is validated first. The capacity must be non-zero, a multiple of `CDruBlockEncoder::kBytes`, and no more blocks than `QueueBlocks()` allows; otherwise the answer is `ERROR_INVALID_PARAMETER`. Only after that come the no-card check and the injected read fault. I validate before checking for the card so that a malformed request is reported the same way whatever the hardware state. A 604-byte read with a card and no blocks yet probably gets no answer at once from `ReadAnswer` and waits, which the table expresses as an empty expected answer. Writes go through `Execute` when the card is present. Without a card they are accepted and ignored, as a real driver would do. The status words take their bits from the card model, and status 32 ORs those bits with the in-use flag.

Edge cases for the table: 603 bytes (not a whole block), 0 bytes, and 65 blocks, which is one more than the default queue of 64. All three must answer 87. A no-card read must still answer 21. I also need a setting with `hardwareError`, whose status 8 reads back as 1. And I need one combining `inUse` with `driverError`, whose status 32 has both bits set and comes out as bytes 4, 0, 0, 0x10.

Elsewhere, `Close` should drop clients properly rather than just closing their descriptors, since a pending read may now be held against a client. The `zvdrusim` command line needs options for the new settings and for faults. Tests for the card's block timing and faults themselves probably belong with the card model rather than in this answer table.